Picture handling for exhibits is only checked against a few bad files today: a missing file, a damaged bitmap and a text file. Other broken pictures that people really do meet are not covered. These are an empty file, a PNG cut off halfway, and a bitmap whose header claims an enormous size. For each of these, the program should show the usual "cannot be read" message and not crash, hang or try to allocate gigabytes. That behaviour needs to be locked in by tests so it does not regress.

The data-driven test badPicture feeds a file name, some content and an expected message fragment. Today it treats empty content as "no file at all" and checks that with isEmpty. That rules out testing a real zero-byte file, because an empty QByteArray would just skip writing. I want to tell the two apart through null versus empty. A default QByteArray() is null and means the file is missing. QByteArray("") is not null but has no content, so it writes an empty file. The guard becomes isNull, and the column comment changes to match.

For the cut-short PNG, I'd rather not check in a binary fixture. I can build a valid 200 by 200 PNG in memory by saving a QImage to a QBuffer, then keep only the first half of the bytes. That gives a real signature and header with damaged data after it. For the giant bitmap I write a minimal BMP header by hand: the "BM" magic, a pixel offset, a 40-byte info header size, width and height of 60000 each, one plane and 24 bits. Then come zeroed fields and a little pixel data. The width and height go in through qint32, so the bytes are native-endian. That matches BMP's little-endian layout on the usual platforms, but probably not on big-endian ones.

All three new rows expect "cannot be read". What they pin down is that the loader rejects each file cleanly and reports it through the same modal dialog path. The giant case especially must not try to allocate about ten gigabytes. Whether the production loader caps the image size still needs a look. If it does not, a limit on allocation may be needed there.